Thumbnail rendering in the project compositor takes far more image memory than the thumbnail actually uses. When a stepped (thumbnail) pass has no shared scratch block, it allocates a full-size scratch surface for the whole region, even though only a fraction of its rows are written. Peak memory should reflect the rows actually touched.

In layerLoop, a scratch surface comes from threadBlock only when the pass is interactive and not in thumbnail mode. Otherwise the loop allocates its own ImageSurface with the Uninitialised tag, sized to region.rect. A stepped pass writes only every step-th row, so most of that buffer is never written, yet it is still counted as full-size image memory. For large projects that peak is wasteful and can run into the image memory limit. My fix is to pick the SparseUninitialised form when region.effectiveStep() is greater than 1 and keep plain Uninitialised for step 1. Step-1 passes write every row, so sparse backing would gain nothing there. The existing check that rejects an empty scratch block still covers a failed allocation for either form.

Sparse backing probably depends on small pages, so untouched rows cost little. I still need to confirm that the sparse form and the memory accounting agree on what the surface counts, and that every reader of the scratch block touches only the stepped rows. The benchmark wants a peak per operation, so a reset of the peak image memory to the current value is useful. A test should reset the peak, render a stepped thumbnail pass, and check that the peak stays well below a full region-sized buffer. It should also check that the stepped output still matches a step-1 render.